The score view now acts as a real windowing control, so its old sizing call and its paint-onto-a-canvas entry point are gone. The paint benchmark no longer builds. It should size the view and paint the visible area through the control's current interface so timings stay comparable.

The benchmark fixture builds a score, lays it out, attaches the host and sizes the view with Resize(1200, 900). BM_PaintVisibleArea then calls View.Paint with the host bitmap's canvas in its loop. TQSWindow now derives from TCustomControl and has lost its own Resize and client-size fields. Paint() takes no argument now and paints the control's own canvas, and PaintTo(TCanvas&) takes the given canvas. So the fixture should size the view through the control with SetBounds(0, 0, 1200, 900), and the loop should call PaintTo on the host bitmap's canvas, as the painting tests now do.

I keep the same 1200 by 900 area so the work stays the same. Two things still need a look. PaintTo now also draws both scroll bars, which adds a little per iteration, and when the canvas has a clip it skips pages outside it. The bitmap canvas probably has no clip, so every visible page should still be painted. I should also check that SetBounds places the bars and lays out the button bar the way Resize did.